The order title screen (fTitle) has uneven and cramped controls. The "…" button next to the price-list combo gets squeezed to an odd size. The currency-rates button and the row of order buttons (new, open, save, specification, design mode) each end up a different height. The first text on the order row can be cut off. In the order table, the first column is too narrow and long values wrap onto several lines. I want consistent button heights, a price-list button that does not shrink, and a readable single-line order table. As it stands the screen looks broken.

Right now fbEditPrice only has a minimum of 28×26 and a maximum width of 32. Its height and exact width are left to the layout, so beside cPrice, which has stretch factor 1 in priceRow, it can render at an awkward size. fbCurr spans three grid columns with no height constraint. The five order buttons are added to an HBox as they are, so each button takes its size hint from its text and they can come out at different heights. fbNewOrder's label can also be clipped. In TDB, column 0 is only 110 wide and word wrap is on by default, so long entries grow the rows vertically.

I plan to pin sizes explicitly rather than rely on size policies. Setting fbEditPrice to a fixed 30×26 removes the min/max juggling. fbCurr gets a fixed height of 28. Inside the existing loop over the order buttons, each one gets a fixed height of 30, which keeps the row uniform with no separate stylesheet. fbNewOrder also gets a minimum width of 190 so its text fits. Since Button is a project class, I should probably check that it doesn't override sizeHint in a way that fights fixed sizes. For the table I turn word wrap off and widen column 0 to 190. Column 1 stays stretched, and the widths for the remaining columns stay as they are.

Edge cases: at large system font scaling, fixed heights could clip text, and the wider column 0 raises the minimum width of the table. Both are acceptable on this form. Verification is visual. The buttons in the order row should share one height, the "…" button should stay 30×26 when the window is resized, and long values in column 0 should stay on one line.